The fuzz harnesses and their shared helper header still call functions with capitalised names: InitQt, RawBytes, Use, Touch, WriteTempFile, TempFolder and ThumbTarget in the helpers, and ParseIniInteger, DecodeJpeg, ReadExifThumbnail and the like in the code under test. The rest of the project is moving to lower camel case for free functions, so these call sites no longer match. The INI fuzzer needs to follow the new naming so that it keeps building and reads like the rest of the code. Its behaviour must not change.

The INI fuzzer reads every section and up to MaxKeys of its keys through hasKey, readString, readInteger and readBool. It also feeds each raw value to ParseIniInteger and passes each result to fuzz::Use so the compiler cannot drop the work. LLVMFuzzerInitialize calls fuzz::InitQt, and the input is wrapped without a copy by fuzz::RawBytes. The helper header now spells these as initQt, rawBytes, use, touch, writeTempFile, tempFolder and thumbTarget. The INI parsing function is probably being renamed to parseIniInteger alongside the other free functions. If so, every old spelling here stops compiling.

This is a rename only, so I just switch each call site to the new spelling. I considered keeping the old capitalised names as inline aliases in the helper header so the harnesses could move one at a time. That leaves two spellings for a while and nothing forces the cleanup, and the JPEG, EXIF and Thumbs.db harnesses are being updated in the same pass anyway. Member functions such as hasKey, readInteger, deleteKey, eraseSection and serialize already use lower camel case and stay as they are.

The logic must not move. That means the MaxKeys bound on the key loop, the NUL split of the input into file contents and a written path, and the final call to use on the size of the serialised text all stay the same. No new test is needed. A build of all fuzz targets should show that no old spelling is left. A short run over the existing corpus should show the same behaviour as before. I still need to search the project for other callers of ParseIniInteger outside the fuzzers.